The host round-trip benchmark's "many clients" figures are misleading. It starts 1, 8 and 32 client processes one after another, and each begins calling as soon as it has started. Early clients can finish before late ones have even connected. The reported calls a second therefore say little about real concurrency, and nothing shows how much slower each client's call becomes under load. I want the clients to be connected and warmed up, then all start calling together. For each load I want per-client cost against the embedded call, and some sign of how much the runs overlapped. The old staggered start should still be shown for comparison.

Today RunClients spawns `count` copies of the program in "--load" mode. It wires a pipe to each child's stdout and reads one line per child, holding the begin and end timestamps of its calls. Load opens the device, records MonotonicNanoseconds and immediately runs its calls. main takes the earliest begin and latest end across the clients and divides the total calls by that span. Because each child runs straight away, spawning 32 processes in turn means the first can be done before the last is up. The figure is then closer to serial throughput plus spawn latency than to calls from many clients at once.

To start them together I need a barrier the parent controls. The simplest one that fits the posix_spawn setup is a second pipe dup2'd onto the child's stdin. In Load, the child opens the handle, makes ten warm-up IOCTL_BENCH_ECHO calls, prints "ready", flushes, and blocks in read(0) for one byte. In together mode the parent reads a "ready" line from every child and only then writes a byte to every go pipe. Using stdin this way keeps it to fds the spawn already handles. Signals or a shared semaphore would add more machinery. I add a `together` parameter that defaults to false, so the other RunClients callers, such as the single Client run, are probably unaffected. Those callers still need a look, because a mode other than "--load" never reads stdin. Writing "g" at once and closing the pipe costs them nothing.

Non-together mode still has to work, because I want both rows in the output. Load now waits on stdin, so in that mode the parent writes the go byte straight after each spawn. It still prints "ready" first, so when collecting results the parent skips any line starting with "ready" and keeps the first other one. All go write ends are closed after release, so a child stuck in read gets EOF rather than hanging forever. If one child fails before printing "ready", the barrier loop breaks early and still releases the rest. The missing line then makes `counted` fall short and marks the run unmeasured. The error paths have to close both pipes' ends when pipe2 or spawn fails.

In main I run six passes: loads 1, 4 and 16, first together, then each as it comes up. Smaller top counts keep the together run cheap. I count only lines that parse, not `lines.size()`, since a stray line must not pass as a result. Per run I compute three figures. Aggregate calls a second is computed as before. The mean per-call time is each client's own span divided by `each`. The overlap is the part of the span between the latest begin and the earliest end, as a share of the whole, and zero if they never all ran together. A failed run now breaks out of the loop instead of carrying on.

The report prints one row per run with the load and the start style. Each row shows calls per second, ns a call per client, the ratio to `embedded.ioctl[kStack]`, and the overlap percentage. The header states the embedded baseline.

To check it, a together run with 16 clients should show overlap near 100%, while the each-when-up rows should show visibly less at higher counts. A single client's per-call time should match the earlier client round-trip figure. I also need to confirm nothing hangs when a child exits early, which the closed go pipes should guarantee.